The HTTP front has two gaps today. First, a request can sit with no answer indefinitely if whatever is handling it stalls, which leaves the client hanging and the connection tied up. Second, a body's claimed length reserves budget up front: a first megabyte at the end of its headers, growing by doubling. Connections that claim large bodies and send little can therefore tie up a real share of memory. The fix should bound how long a request waits for its answer, let a body hold next to nothing until its bytes actually arrive, and refuse oversized deltas based on what their bytes show.

Right now HttpLimits has header, idle and rate limits but nothing covering the time between a request arriving and its answer being ready. A request held up by a stalled worker or a pool wait never gets an answer. I'll add answerTimeoutMs, defaulting to 0 for no limit. When it passes, the server answers 503 and closes the connection. The SOAP layer should set it to its query timeout plus some grace, so it only fires after the handler's own deadline and ORA-01013 have had their chance. It has to be longer than anything the handler itself waits for, otherwise the timer would cut off answers that are legitimately on their way.

The body share currently begins at a megabyte and doubles, capped at the declared length. A length that is claimed but never sent therefore still holds that first megabyte, or more, per connection. I'll make the share start at 64 KB and from then on stay at most a megabyte ahead of the bytes received. A connection that sends nothing then holds almost nothing. The reserve comment needs rewording to describe this.

Sizing depends on how much of a body is text and how much is a delta's packet. So fits and errorResponse each gain a textBytes argument: the bytes seen before the packet mark. That lets a 413 be decided either from the headers, with textBytes of 0, or as soon as the body's bytes show it can't fit. Every caller of these two callbacks has to pass the extra argument. Tests should check that two 30 MB claims that each send 100 KB leave room for other requests, that a body which keeps growing is refused as busy, and that a stalled answer gets 503 and its connection closed.